When the uninstaller is staged again and an earlier staged copy cannot be fully deleted, for example because a file system is mounted inside it, staging must report failure. It must never report success and let the relaunch start the stale copy. A test should lock this behaviour in.

In the existing tests, copyUninstToTmpDir returns false on success. The staged bundle lives at stagedBundle(). What I need to pin down is the case where removing an earlier copy does not fully succeed. A leftover that cannot be removed probably makes the staging code either ignore the removal error or copy on top of the old tree. Either way it could report success while part of the old bundle is still what gets relaunched. The staging path needs a look so that a failed removal makes the whole staging fail.

To make removal fail reliably, I stage once and then mount a small tmpfs inside the staged bundle's Contents. Deleting a mount point fails whatever the permissions are. Mounting needs root, so when mount() fails the test skips rather than fails. It then expects the second copyUninstToTmpDir to return true, meaning failure. Afterwards it detaches the mount with MNT_DETACH, so the fixture's cleanup can remove the folder. The test also needs sys/mount.h.